The CLI's --timoshenko option has to switch elements to Timoshenko bending wherever a section gives a shear area. When that switch fails, the CLI must not crash or throw. It should print a plain message naming --timoshenko on stderr, respect quiet mode, and exit with status 2.

Today the CLI helpers in this file include LoadStructure, which returns an int status. There is no helper that applies Timoshenko theory to the model. The model-side call fem::UseTimoshenkoWhereShearAreas can throw numeric::ComputationFailure. If the caller does nothing, that exception escapes to main as an unhandled error. I am adding a small UseTimoshenko(model, quiet) next to LoadStructure, in the same style. It catches ComputationFailure and prints "impactframe-cli: --timoshenko: " followed by what() unless quiet is set, then returns 2. On success it returns 0. I am using a status code instead of letting the exception travel up so that it fits how the other helpers report to the driver. I also need to include numeric/failure.h.

The code that parses --timoshenko probably has to call this helper and pass a nonzero result on as the exit code. That still needs checking. A test should cover a model whose shear areas make the switch fail: it should see exit 2, and the message only when quiet is off. I am also wrapping an over-long line in ReleasedText, without changing what it does.